The encoder, converter and source types do not follow the naming style used elsewhere in the project. Types such as MediaEncoder, EncoderStatus, ConverterMessage and EncodeParams lack the T prefix, and accessors are lower-case (error(), state(), encode_params()) where the rest of the code uses PascalCase (TEncodeSetup, with fields like Container and VideoCodec). Please bring these into line: prefixed type names, PascalCase accessors and record fields, and the encoder's failure text read through LastError() and its state through State(). Behaviour, enum values and the status mapping must not change.

Today this file maps converter messages to encoder statuses in StatusOf and wraps a Converter in MediaEncoder, which tracks its own state in an atomic, forwards Pause, Resume and Stop, and copies the converter's error text into error_ when a job ends with anything other than success. Everything it touches is named in an unprefixed, lower-case-accessor style: ConverterMessage, EndReason, EncoderStatus, EncoderState, ProgressInfo, VideoSource, AudioSource, and accessors error() and state(). Nearby code in the same namespace already uses another style, with TEncodeSetup and fields named Container, VideoCodec and Width, so the project currently mixes two conventions.

The mix is more than cosmetic, because the lower-case style blocks PascalCase accessors. A member function called EncodeParams() returning a type also called EncodeParams would hide the type inside the class. Giving types the T prefix frees the bare names for accessors, which is why TEncodeParams goes with an EncodeParams() getter and TEncoderState with State(). For the error text I pick LastError() rather than a bare Error(), since it says plainly that it holds the reason for the most recent failure or refused start, which matches the header comment about a refused start.

I rename outright instead of adding aliases or forwarding wrappers. Aliases would keep both spellings alive, callers would drift back to the old ones, and the project would carry two names for each thing indefinitely. The rename is mechanical, the compiler will flag every call site I miss, and nothing crosses a binary boundary that needs the old names kept.

Behaviour must stay exactly as it is. StatusOf keeps the same switch: Progress to Progress, End split by the end reason into Succeeded, Cancelled, Failed or WriteFailed with Failed as the fallback, and the remaining messages mapped one to one, with Warning as the final fallback. Start still refuses unless the state is Idle or Ready and restores the previous state if the converter throws. OnMessage still leaves the final state to Stop while stopping_ is set, and Stop still joins a thread that ended by itself. The numeric enum values must not shift, since callers may depend on them as integers.

The rename reaches well beyond this file. The header has to declare the new class, enums, handler alias and accessors. The converter has to expose LastError() and EncodeParams() in place of error() and encode_params(), since this file and the header call them. The encode record's fields become PascalCase (ContainerFourCC, NoVideo, and probably the rest), so ChooseEncodeSetup and anything else reading them must follow, along with the container and codec tables (TContainerFormat, TCodecEntry, and members such as Video). The decoder classes used in tests become TVideoDecoder and TAudioDecoder. Other callers such as tools probably also need a pass; building the whole project will list them.

For tests, the existing mapping test should keep asserting every message-to-status pair, including each end reason by its integer value, and keep pinning TEncoderStatus::Progress to 1 and Warning to 8 so a rename can never quietly reorder the enum. The state test should keep checking that a fresh encoder reports Ready through State(), that Pause and Resume refuse outside Running and Paused, and that the end statuses arrive as before. Those tests passing unchanged apart from names is the evidence that nothing but spelling moved.